New sites can be created while their passwords still hold the defaults printed in the README and the source. That includes the member password that Ombrane shows on a new site's about page, which the tool never reads today. Site creation should stop, writing nothing, while any of those published defaults is in place.

The form already carries the general group, admin, menu group and invitation passwords, though only the general group one starts at its default. The member password that Ombrane puts on a new site's about page is not a setting the tool reads at all. So I give it a key and a default next to the others, hold it in ToolForm, and have ReadToolSettings load it. The tool keeps it only to tell whether it was changed. Once all five are in the form, MakeSite can compare each against its default before writing anything.

I check in MakeSite, after the site ID check, rather than in the settings save. Saving defaults is harmless; creating a site with them is not. The refusal names every key still at its default, in a fixed order, and also goes to the trace. Tests should cover each key on its own and a fresh form with all five. They should also confirm that no folder, NsData.dat or Ombrane run appears.